The hostile-input test for empty ANSI lines passes one more byte to its fixture than the literal contains. That puts the string's terminating NUL into the file, so the last line is not the plain "x" the test means to check. The fixture should hold exactly the intended bytes.

The test in `EmptyAnsiLinesInBothCodePages` builds its fixture with `std::string("\n\xd6\xd0\n\n\r\nx", 9)`. Counting the escapes, the literal has eight bytes: newline, the two high bytes, two newlines, CR, LF and `x`. The count of 9 makes the constructor also copy the array's terminating NUL. The file therefore ends with `x` followed by a NUL byte. For a test about a reader that once handed memchr a null pointer while looking for a NUL, a stray NUL in the input muddies what is being tested.

The fix is to pass a length of 8. I keep the explicit length rather than relying on the C-string constructor, as the test already does. The expectation of five lines in both 936 and 65001 then matches the bytes on disk: an empty line, the two-byte line, two empty lines (one ended by CRLF), and `x` with no trailing newline. The assertions themselves need no change.